Saving and opening shots files mixes file handling with the words shown to the user. The save routine hands back a list of ready-made texts such as "No Shot to save." and "Please choose another filepath.". The reader's Open fills in strings like "Not a Shot file. Sorry !". Callers must compare or forward those strings, and the command code already says "No Shot to save." on its own. I want these routines to report plain outcomes that callers can branch on and tests can check, with the user-facing wording decided in the application layer. I also want a shared check for whether a record read from a file fits a video of a given length.

Today SaveShotsFile builds a ShotsFileSaveResult that holds a written flag and a vector of messages. An empty list adds "No Shot to save." up front, and a failed fopen, fwrite or fclose adds "Please choose another filepath.". ShotsFileReader::Open returns a bool and writes one of five texts into an out parameter: "Shot File error!", the "is not a file" variant with the path, "Not a Shot file. Sorry !", "Wrong line #3 header in this Shot file. Sorry !" and "Missing video filepath in this Shot file. Sorry !". The export code therefore owns UI wording. The save command shows "No Shot to save." before the dialog, so the save routine's own copy of that text is redundant for it.

I'll replace the save result with an enum of three values: Written, NoShots and CannotCreate. NoShots still means the file was written, with the header lines only. Open will return an enum with Ok, NotAFile, CannotRead, NotShotsFile, NoLine3 and NoVideoPath, one for each existing failure branch, and the message parameter goes away. I prefer enums to keeping the strings or mapping them after the fact. Callers and tests can switch on them, and the text lives in one app-side mapper. That mapper needs the path for the NotAFile case, so it takes the path as an argument.

One edge case changes on purpose. An empty list whose file cannot be created used to yield two messages. Now I only decide NoShots after a successful write and close, so the result is CannotCreate. The empty-list notice is already the command's job before the dialog. Callers that checked written must treat both Written and NoShots as success. The chmod step for a read-only existing regular file stays as it is. Open still clears contents_, videoPath_ and recordsStart_ first, and still strips the trailing newline from the video path.

While I'm in this file I'll add IsRebuildableRecord(record, frameCount) so the rebuild code and anything else share one rule. A record qualifies when startFrame is at least 0, startFrame is not after endFrame, and endFrame is below frameCount. The imageFrame must lie between 0 and frameCount inclusive. That allows the image frame to sit exactly at the end, because that frame is sought and the last frame is reached. Whoever currently does that check inline probably needs a look so it calls this instead.

The header and the command layer must follow both signature changes, and the tests need adjusting. The Load helper should return the open status. The save tests should compare against the enum values: Written for the exact-bytes and read-only-overwrite cases, NoShots for the empty list with its header-only bytes, and CannotCreate for a path inside a missing folder. The empty-file round trip should assert Open returns Ok.